When the program cannot start its display, for example because DISPLAY names a display that is not running or the requested Qt platform does not exist, it prints only the project's one-line "no display" message and exits with status 1. Qt's own explanation gets dropped, so the user cannot tell whether the display was unreachable or the platform plugin was missing. The one line should still come first, and Qt's reason should follow it on stderr. The exit should stay status 1 with no abort or core dump. The tests should cover both failure kinds.

Right now the startup message handler intercepts Qt's fatal message during QApplication construction. It writes kNoDisplayMessage and calls _exit(1). Anything Qt said before that is kept in g_startup_messages and only passed on if startup succeeds. So on failure both the earlier messages and the fatal text itself are thrown away. For an unreachable xcb display or a bogus QT_QPA_PLATFORM, that text is the actual diagnosis. I'll keep the project's line first so scripts and the existing test still see it. After it I'll write the kept startup messages, then the fatal text, each on its own line, still with raw write() and _exit so nothing aborts. Qt may log from another thread while it starts, so the buffer needs a mutex. The code in main that drains the buffer has to take the same lock.

In the test, the "nothing set" row never reaches Qt because HasDisplay fails first. Its stderr must still be exactly the one line. I'm adding a reason column. An empty reason means an exact comparison. A non-empty reason means stderr starts with the line and contains the reason somewhere after it. I'm not asking for exact equality there because Qt's wording around the reason, and any extra warnings, can vary. The reasons I expect are "could not connect to display :4093" for the unreachable row and "Could not find the Qt platform plugin \"bogus\"" for a new row with platform "bogus". On failure, QVERIFY2 prints the whole stderr so a mismatch is easy to read. Stdout must stay empty and the exit code must stay 1 in every row.